When a setpoint query to the addressed unit fails, the panel shows 0.0 for that voltage, current or OVP setpoint. An operator cannot tell that value from a real zero setting. The setpoint fields should show that the value is unknown whenever the unit did not answer. Committing such an unknown field must not send anything to the unit.

Two more gaps sit nearby. After an instrument reset, the output, sense-relay and isolation-relay switches on the panel keep their old positions even though the reset may have changed them. The switches should be read back from the unit instead.

Today `readSetpointOrZero` calls the query directly and sets the setting to 0.0 when the query fails. `showSetpoints` then writes `voltSetting`, `currSetting` and `ovpSetting` straight into their controls. Nothing records whether a value came from the unit or was made up after a failure, so a read failure is shown on the panel as a confident zero. The fix is to keep a known flag next to each shown setpoint. When the flag is off, `showSetpoints` writes NaN, which the numeric control presumably shows as "----".

I could add separate booleans next to each global, but I'd rather keep a small table in this file. Each entry pairs the address of a setting with its control and its known flag, and lookup works by the address of the setting. Then `showSetpoints` becomes a loop over the table. `noteSetpoint` and `setpointKnown` let other files mark a value and ask about it without knowing the table. `readSetpointOrZero` still stores 0.0 on failure, so anything that uses the global numerically keeps working, but it now also notes whether the read succeeded. Anything that passes an address not in the table is ignored by `noteSetpoint`, and `setpointKnown` reports it as unknown.

Every place that sets a setpoint from a trusted source has to mark it known, or it would show as "----" forever. That covers the simulated model, the simulated reset to the power-on values, and a committed entry in `programSetpoint`. On commit, `programSetpoint` must also refuse a NaN taken from the control, because a field showing "----" holds nothing to send. It should keep the old setting and send nothing in that case.

Instrument calls in this file should go through `onInstrument`, the gateway the other files now use. That covers `queryIdentityText` and the setpoint reads. Going through the gateway probably makes time-outs and failures be recorded in one place. For the switches, I'll add `readBackSwitches`, which queries the sense relay, the isolation relay and the output state. It updates each state global and its control only when the query succeeds. On failure it leaves the previous state alone rather than guessing. `InstrReset` calls it after the reset sequence, only when an instrument is present.

Tests should check that a failed setpoint query leaves the field showing NaN while the global is 0.0. A successful query, or a simulated model load, should show the real value. Committing a NaN field should neither change the setting nor call the command. After a reset, the switches should match what the unit reports, and a failed switch query should leave the earlier state unchanged.